The repair walk is gaining a way to copy plain individual and family records straight from the input instead of reading and walking them. The fuzz target does not check that this shortcut is faithful. Today its fifth check only compares a normal run against one with the collection walk on a single thread. That check needs to cover the copying too. The same input, run with the collection walk on one thread and every record read and walked, must end with the same status, report and repaired copy. Without this, a subtle difference in copied records could go unnoticed by fuzzing.

In plain_signals, the fuzz target runs FAMILY.GED and records the status. It then makes a subdirectory "one" and reruns the input there with setCollectAhead(false). It checks that the status, FAMILY.TXT and FAMILY.GE2 match the first run. That reference run still uses the new default path, in which repairPlainRecord copies plain INDI and FAM records as they stand. So nothing under fuzzing compares that copy against the full read-and-walk path. The reference pass header now declares setPlainRecordRepair, a process-wide switch meant for exactly this comparison.

I would rather not add a third run. I'll fold the switch into the existing reference run instead. That run already turns off one optimisation and compares the same three outputs, so turning off both at once keeps one extra run per input. It also means the reference is the plainest path: one thread, every record walked. The cost is that a mismatch doesn't say which optimisation caused it. The unit test in the reference pass tests compares the copying alone, though, so the two can still be told apart. I'll call setPlainRecordRepair(false) beside setCollectAhead(false), then restore it to true right after fixGedcomFile and before collect-ahead is restored. The switch is global and later inputs in the same process must run with the default. I also need to include reference/reference_pass.h. The messages in the three fuzz::check calls should say "one thread, every record walked". The header comment's fifth point needs rewording too.

repairPlainRecord only applies when the run's quiet error answer to 301 continues. The fuzz front end sets editAnswer on its screen, and that may bear on whether the shortcut fires. Either way both runs must agree, which is exactly what the check pins down: same status, same report bytes, same repaired copy.